The GUI harness test that replays a recorded pair of presses, expecting the second to count as a double-click, is flaky on loaded machines. The replay can be slow enough that the gap exceeds the double-click time. The test should pass deterministically regardless of machine speed.

In KeysAndReplayedPressesAsTheMainWindowRoutesThem, the test writes two presses into a recording and then calls h.window.playGuiTest(path) and h.application.run(). Whether the second press becomes a double-click depends on the real time measured between them. On a busy CI machine that time can exceed the double-click limit, so the routing the test asserts can change. Adding a sleep or loosening the threshold would only shift the race. I want to remove time from the test entirely.

The window already measures clicks with a Kelm::HighPerfTimer. I plan to give it a setClickTimer so the test can inject a timer built from its own HighPerfTimerImpl. That impl, StillClock, has a no-op start() and returns zero from stop(), stopTime() and stopMicroseconds(). The injected clock must be set before playGuiTest, and the window must take a Kelm::HighPerfTimer that owns the StillClock via unique_ptr. I still need to check that the window reads only through that timer for double-click detection. The test then pins down that replayed consecutive presses are routed as a double-click.